When the source goes away or is reopened during playback, `kivtool snapshot` with play can crash. It keeps fill-thread and play-thread pointers from before playback, and these go stale or become null. The command should instead notice the lost source, report it and exit with an error.

Today CmdSnapshot reads core.FillThread() and core.PlayThread() once, right after core.Play(), and keeps using those raw pointers. It uses them inside the PumpUntil predicate, and after the loop it calls core.PlayThread() again to get the BackBuffer. A live source that breaks can be reopened with new threads, and a failed range draw can end the play thread. In both cases the cached pointers no longer point at the current threads and may be null, so the predicate and the back-buffer access can dereference something invalid.

I will move the lookups into the predicate so every pump iteration sees the current threads. If either one is null, the loop stops. After the loop I check core.PlayThread() again. If it is gone, I print "the source was lost" to stderr and return 2, following the same handling in CmdPlay. The non-play branch also reaches the back-buffer access, so the same check covers it. A test should make the source vanish during playback and confirm that the command exits with 2 and does not crash.